The guided search asks the decision procedure about every premise whose failure it would backtrack over. That includes the second premise of L_Imp_Imp, the (rest, B ==> goal) premise. When the search reaches that premise, the conclusion is already known to be derivable, and intuitionistically the premise follows from it, so the decider call only costs time. I want the guided search to stop asking about premises that cannot be dead ends. The derivation returned must stay exactly the same node for node, and the header comment should say accurately which premises are checked.

Right now try_premise builds the premise on the scratch stack. When `guided` is set and the choice is anything other than Choice::Committed, it calls decider.derivable on that premise and returns kNoDerivation if the decider rules it out. So the decider is asked about the R_Or1 and R_Or2 premises, about the first premise of each L_Imp_Imp candidate, and also about Choice::ImpImpSecond. The last one is wasted work. The guided search only ever searches sequents that are derivable. From a derivable conclusion with an antecedent (C->D)->B, the sequent rest, B ==> goal is also derivable, because B implies (C->D)->B. That premise can never be a dead end, just as committed premises cannot.

I'll move the test into a small predicate, worth_asking, that excludes both Committed and ImpImpSecond. I prefer that to adding another comparison inline in try_premise because the predicate gives me a place to write down the justification. The argument depends on the calculus being intuitionistic logic. If it ever isn't, skipping the question only means the premise is searched normally, the same as in the plain search, so correctness does not depend on the argument. Only the pruning does.

The header comment currently says every backtrackable premise is asked about and that committed premises never are. I'll rewrite it to name the premises that are actually asked about: R_Or1 and R_Or2, and the first L_Imp_Imp premise. I still need to check that Choice::ImpImpSecond is really the tag passed for the second L_Imp_Imp premise and is not used anywhere else. A test should check that the guided and plain searches still return identical derivations on formulas containing nested implications in the antecedent. If the decider can be counted, the test should also confirm it is never called for a second L_Imp_Imp premise.